The GIF decoder tests carry their own setup and teardown: a fixture that resets the registry, remembers every load so it can release them afterwards, and a local helper that clears state between the cases of a loop. This duplicates work that the other raster test suites share, and it keeps a rule alive that a second registry reset inside a test would lose earlier loads. The GIF tests should rely on the shared raster test setup and teardown, and reset between cases the same way other suites do, so all suites behave the same.

Today GifDecoder derives directly from ::testing::Test. SetUp calls test_reset, TearDown calls fresh, and fresh walks a loaded_ vector, calls release on each LoadResult, clears the vector and zeroes g_error. The load helper pushes every result into loaded_. The comment on fresh explains why: a second registry reset would lose loads that were never released. Because of this, every loop over cases (tool files, background palettes, controls and loops, truncated files, broken or huge files) calls fresh() rather than test_reset() at the top of each iteration.

I want to base the fixture on the shared RasterTest fixture. It probably already does test_reset in SetUp and its own cleanup in TearDown. Then the per-fixture bookkeeping is redundant, and keeping it would mean two layers that both try to clean up. Whether test_reset can now be called mid-test without losing anything needs a check in the shared code. The loops depend on that. Calling test_reset directly in each iteration is what the other suites probably do. It also drops the need to remember loads, so load becomes a static one-liner around load_bytes with the "built.gif" name, like layout.

I considered keeping fresh and just changing the base class. That would leave GifDecoder with its own release list that duplicates whatever RasterTest does, and g_error zeroing in two places. Removing it is cleaner, but only if a reset really releases or safely discards what the earlier iterations loaded. If it does not, the loops would leak or trip over stale handles. So I need to confirm that before relying on it.

Edge cases: in TruncatedFilesFailAndLeaveNothing the loop continues early for n < 4 after loading, so that load is never inspected. The next iteration's test_reset must cope with whatever it left. In the broken-or-huge loop, mem_set_limit is set per case after the reset. I should check whether test_reset restores the memory limit, because otherwise the last case's limit of 8 MiB would outlive the loop into teardown. The helper that returns stored indexes and sets error uses load too, so it keeps working with the static version. Any other test in the file that called fresh or touched loaded_ must be switched as well.

The tests themselves should keep pinning the same things: loop counts from files written by other tools, the background index chosen from the palette's white entry, the member layout and loops per version, and that truncated or refused files leave nothing behind. The "leave nothing" checks matter most here. They now rely on the shared reset giving a clean registry at the start of each case, so they should still fail if a refused load leaves objects around.